OCR sometimes reads a full stop inside an e-mail address as a hyphen, for example in a domain. Such a misread address is kept today and reported as if it were real. An address where the page image shows a full stop but OCR gives a hyphen should be left out. This works like the existing rule that drops addresses with an undotted i or j.

Right now each OcrWord has a dotsMissing flag. It is set only for words containing '@', and it marks an i or j where the picture shows no dot over the letter. In dropDoubtfulAddresses, any word of an address carrying that flag makes the address doubtful. The address is then left out even when a second reading agrees, because a second reading would see the same shapes again. A hyphen read where the page has a full stop is the same kind of error: a mark in the image contradicts the text, and re-reading will not fix it.

Rather than add a second flag and a second anyWord check, I widen the existing one to marksMissing. The check behind it becomes a marks check that looks at both dots and full stops. I also update the field comment, the header rule description and the comment in dropDoubtfulAddresses. The existing test needs its flag renamed. A new test should pin down that an address with a hyphen flagged this way is left out, even when reading again gives the same text.